When the sweep-line test (SpeedButton16) wakes up late and several timer intervals have passed, the line still moves only one step, so the sweep runs slow and falls behind real time. It should move one step for every interval that passed, and it should repaint only where the line was and where it now is, not every column in between.

Today the timer fires `OnTimer` once per `QTimer` timeout, so a late wake-up loses the intervals it missed and `FLinePos` advances by one. The timer is now being reworked. It can count with an OS interval source, and `Tick` takes the number of intervals and holds it while `OnTimer` runs. The sweep handler in `TLEDxxx` probably needs to read that count and advance `FLinePos` by it in one go. I could instead loop `OnTimer` once per interval. That would paint every intermediate column and queue that many repaints, which is the work I want to avoid.

The test drives `Timer1->Tick` by hand with the timer disabled and starts from `FLinePos` 300. One plain tick goes first, then a tick of 5. The test pins `FLinePos` at 306 and the painted region at `QRegion(301, 0, 1, 768) + QRegion(305, 0, 2, 768)`. It also checks that exactly 768 red pixels remain, all in column 306, so no stale line is left. The handler still needs a look to confirm its repaint rectangles match this for counts above one.